In auto mode, a speech page whose character's voice the player has switched off, or whose voices are all muted, should wait the normal auto wait. A no-wait page like that should advance at once. It should not wait on a voice left over from an earlier page. This only works if the script stage can ask whether a character's voice is off without trying to play one.

Today `PlayVoice` stops and releases the voice channel, then decides inline whether the voice is silenced. It checks `settings_.voices_muted`, then takes the `GetVoiceSettingIndex` result and treats a negative index or a set `voice_off[index]` as off, returning 0. That rule exists only inside `PlayVoice`, so the page logic can't ask it. When it judges whether a page "has a voice", it probably looks at the channel. That breaks in skip mode, where a voice from a previous page can still be sounding while the current page's voice is switched off.

I'll lift the check into a const `IsVoiceOff(character)` that returns true for muted, unmapped, or switched-off characters, and have `PlayVoice` call it so both paths share one rule. The interpreter's page-wait and auto-wait code then needs to consult it (that code still needs a look). Tests should pin down three things. Auto mode waits out `auto_wait` with no file opened. A no-wait page waits for its voice only while it is on. With the voice switched off, the page advances at once even while the channel still plays.